Right now the clock system values do the wrong thing. A write to the clock mode (75) or the clock offset (83) is stored in the first follower's shadow slot (87), and both values read back as 0. Games that set a time zone or offset therefore cannot shift the clock they read. The mode and offset should be kept, should shift the date and time reads, and should last until a reset. Slot 87 should be left alone.

The mouse cursor value (74), the window scale value (137) and the screen mode value (138) also need settled, testable behaviour on the window model.

The current behaviour is pinned by the test named ClockWritesLandOnTheFirstFollowerShadow. Writing 9 to value 75 makes value 87 read 9. Writing 4 to 83 makes 87 read 4. Both 75 and 83 read 0. So the clock's mode and offset go to the wrong place: they overwrite a follower shadow and are never used. I want 75 and 83 to have their own storage, probably on the game screen state. The reason is that a reset rebuilds that state by assigning a fresh Game_Screen, and that is exactly when the mode and offset should go back to 0. Value 87 then only holds what is written to it.

The test has to show that the offset really moves the clock and is not just stored. The headless clock starts at 2000-01-01 00:00:00 universal time. With mode 1 and an offset of two hours plus thirty seconds, the hour (80) should read 2 and the second (82) at least 30. I use "at least" because time can pass during the test. An offset of -60 has to carry back across the year: year (77) 1999, month (78) 12, minute (81) 59. After the reset, 75 and 83 read 0 and the year is 2000 again. The check that a shortened follower list grows back on write stays, but it becomes its own test, because it has nothing to do with the clock.

For the cursor value 74, writing 0 hides the cursor today. When the pointer is outside the game's screen, for example with mouseX beyond ScreenWidth, the cursor should stay visible. Hiding it there would make it vanish over the rest of the desktop. I still need to check where the cursor decision is made, so that this rule applies on later updates as well as at the write.

Value 137 is the window scale in percent against ScreenWidth and ScreenHeight. Writing 150 should give a size rate of 1.5 and read back 150. The value is clamped below at 25. Above, it is clamped to the largest whole percent at which the screen fits the display, using the smaller of the width and height ratios, so reading back after a huge write gives that value. Value 138 is the screen mode. Writing 2 sets WindowModeFlag to 0 and reads 2. Writing 1 is windowed and maximized, and reads 1 once the message hook has recorded WindowMaximized. Writing 0 restores a normal window whose top edge is not above the display. Any other value, such as 7, is ignored and leaves the flag unchanged.

This needs the headless window model to track maximizing, position and display bounds. The tests must run Headless_Start first so the clock and display are known. The other tests that change alongside this rely on those headless pieces too, so I will check that none of them depends on the old shadow behaviour of 75 and 83.